Many parameterized test suites each repeat the same inline lambda that turns a row's name into the test name, and one of them returns the name without converting it to a string. Every suite should name its cases the same way from one shared place, so the convention is changed only once.

Each INSTANTIATE_TEST_SUITE_P here and in the other suites but one ends with a copy of `[](const auto& info) { return std::string(info.param.name); }`. In this file that covers PageFieldRules over kFields and PageOkCheck over kOk. The mix builder suite already differs: it returns `info.param.name` as is. That works whether that field is a std::string or a const char*, since googletest stores the generator's result in a std::string, and it shows how the copies drift apart. The cause is that nothing shared holds the rule "name the case after the row's name".

I will put a small callable, test::RowName, in support/row_name.h. It is a functor with a templated call operator that returns std::string(info.param.name), and I will pass an instance to every instantiation. A plain function template cannot go in that argument slot without spelling out its type at each call site, so a functor is the better fit. Every row type used here has a `name` member, probably a const char* or std::string, and the conversion accepts both. That includes the suite in the zelk::test namespace, where unqualified lookup of `test::` still finds it. The generated test names should stay exactly the same, so test filters keep working. No new test is needed; it is enough that each suite still compiles and lists the same case names.